When the white-list table shrinks, the slots past the new count are wiped in full. A reader still inside a wiped slot can then see a cut entry, such as "evil.example.com" read as "evil.example", which matches more names than intended. Shrinking should leave each old entry either whole or empty to a reader, and the test should check for that.

Today WriteWhiteListTable clears every slot beyond the new count that is not already all zero with PutSlot and an all-zero slot. PutSlot zeroes the first byte, copies the remaining bytes, then writes the first byte back. A reader that passed the first byte before the clear can still read a prefix of the old entry followed by zeros. For a domain, a prefix is a shorter, broader name. The fix is to empty only the first byte of each extra slot and leave the rest untouched. A reader already inside the slot then reads the old entry whole, and one that arrives later sees an empty slot, which matches nothing. Rewritten slots still use PutSlot, now checked with a Holds comparison. The concurrent publish test elsewhere changes with this.

The existing test expects every byte from WhiteListTableSize(shorter.size()) to the end to be zero. That no longer holds, so the std::count check and the <algorithm> include go. In their place, the test puts the old count of 3 back with PutCount and reads the table. It expects three slots, each either empty or "x". That pins the property that matters: under the old count, a cleared slot reads as empty and never as a fragment of an entry.